A connection's prepared statements are currently kept forever, one set per distinct SQL text. Long sessions that issue many different queries keep growing memory, and on a server they keep piling up prepared statements. The number held per connection should stay bounded, with the least recently used going first, and a query that is still stepping must never be pulled from under its loop. Separately, the schema version is a single fixed number with no room for numbered upgrade steps, and a thread has no way to lend its connection to another thread's cancel.

Today `prepare()` looks up a statement by its SQL text in `m_statements`, a map from text to a vector of owned statements. The vector is as long as the deepest nesting of that same query running inside its own loop, and nothing ever leaves the map until the connection is destroyed. Every distinct text prepared during a session stays prepared. On the embedded engine that is memory. On a server it is also a prepared statement the backend holds. Nothing bounds either.

I want an LRU cache capped at `kStatementCache` (64) entries. Each cached entry gets a use stamp from a connection-wide counter, `m_uses`, and `m_cachedCount` tracks the total so I don't have to walk the map. When a new statement would exceed the cap, `evictLeastRecent()` drops the oldest entry that is not stepping. A statement between its first row and its end must survive, or an outer loop would lose its cursor. I could simply clear the whole cache past a threshold, but that would destroy stepping statements and throw away hot ones, so LRU it is. I'll expose `cachedStatements()` so a test can check the bound.

The server needs care. Deallocating inside an open transaction is probably risky, especially once the transaction has failed. So evicted statement names are retired, and `releaseRetired()` issues DEALLOCATE for them only once `PQtransactionStatus` reports idle. If one DEALLOCATE fails, I stop, because those statements go with the lost connection anyway.

Eviction changes the contract of `prepare()`. A returned pointer is valid only until the next `prepare()` on the connection, unless it is stepping. The `HistoryChain` holds a raw `insert` pointer across many rows of bulk work, with other prepares in between, so it could dangle. It becomes a `std::unique_ptr<Statement>` obtained from a new `prepareKept()`. That statement lives outside the cache and must be reset before the connection closes; the destructor's `m_chain.insert.reset()` covers it. The old private `prepareNew` goes away in favour of this public path. I still need to check other callers that keep a `Statement*` across another prepare. The per-table statements in `m_tableStatements` stay outside the text cache as before.

Two other changes ride along. `kSchemaVersion` becomes `newestSchemaVersion()`, backed by the migrations catalogue, so that `open`, `openServer`, `finishOpening`, `markVersion` and `migrate` all ask for it. `migrate` itself grows real numbered steps, and a version-0 file with tables is treated as version 1. Then `takeCurrent`/`restoreCurrent` let a caller hold the thread's connection so another thread can interrupt it. On restore, the connection is reused unless the thread has opened another meanwhile or the data location changed, in which case it closes.

Tests should pin down two things. First, paging at fifty random offsets and limits reuses one statement: neither the cache count nor the engine's own count grows after the first page, and every page matches the full ordered listing. Second, preparing more distinct texts than the cap keeps `cachedStatements()` at 64 and the engine's prepared count bounded. I'll count the engine's statements through `sqlite3_next_stmt` on the embedded engine and `pg_prepared_statements` on a server.